The code base is meant to pass the project's formatter and static-analysis checks cleanly, but it does not today. In the join-code test for the net processes, several entries of the cases table pack their fields onto one line, and some of those lines run past the column limit. Static analysis also raises a few findings elsewhere. The wanted outcome is a tree that passes both checks without changing any behaviour, so that the CI lint step can be relied on.

In WrongCodesAreAskedForAgainUntilTheLast, each Case entry puts the flag, the preset code, the list of typed inputs and the expected message next to each other. The two --watch/--join entries that refuse a code "given with the command" are wide enough to overrun the limit. The formatter probably wants one field per line once an entry wraps at all. I will lay every entry out that way, one field per line, and not just wrap the two long ones, so the table stays uniform. The message strings, the inputs including the "\x04" end-of-input case, and the case order all stay exactly as they are. The test must still pin down the same five messages.

The same cleanup covers the cppcheck findings. await_resume returns a value only inside the if constexpr branch, so cppcheck flags missingReturn even though the void instantiation is legitimate. I suppress that finding inline rather than rework the function. In playRound, g is only read from through the reference, so it can be const Game&, and I still need to confirm that no mutating call uses it. None of this should change behaviour, and the existing tests are the check for that.